When the connection to the shared-history PostgreSQL server is refused and the client library's or server's message matches none of the known English phrases, the user is always told that no PostgreSQL server accepts connections at host:port. That claim is often wrong, for example with a translated client library or server that reports the cause in another language. Such unmatched cases should instead say that the connection failed and show the original wording, so the user is not misled.

Today `refused` walks `kCauses` in order and uses the first entry whose `says` text appears in the error. The last entry has an empty `says`, so it matches everything, and it maps all leftovers to `Code::RemoteHost` with the "no PostgreSQL server accepts connections at {host}:{port}" text. That is right for a plain refused or missing socket. But any message we cannot read, most likely one from a localized libpq or server, ends up in the same place and blames the address. I keep the catch-all as the last entry but make it honest. It becomes `Code::RemoteFailed`, and its text carries the library's own words through a new `{says}` placeholder, run through `simplified()` so multi-line libpq output reads as one line inside the sentence. The "not accepting connections" wording moves to explicit entries that match "Connection refused", "No such file or directory" (a missing Unix socket) and "could not connect". Those cover the cases that earlier fell into the catch-all on purpose.

Echoing the raw text is only acceptable if it never contains the password. I believe libpq and server messages do not include it, and I note that assumption in the comment. `Code::RemoteFailed` probably needs to exist or be checked in the code enum, along with anything that switches on it. Tests should check three things. A refused message still yields `RemoteHost` with host and port filled in. A foreign-language message yields `RemoteFailed` with its text included, whitespace collapsed. Earlier entries such as the TLS and host-name ones still take precedence.